The wx event table for MainWindow has been mangled by the auto-formatter. The EVT_* entries are packed several to a line with growing indentation. The constructor that follows is pushed far to the right. The table should read one handler per line, the constructor should start at column zero, and later formatter runs should not undo this.

Right now the wxBEGIN_EVENT_TABLE(MainWindow, wxFrame) block is written as one run-on expression. clang-format sees the macros as a chain of calls, so it wraps them with stair-step indentation. The mangled layout carries through to the MainWindow::MainWindow definition. The six handlers (OnCheckBox, OnStemListSelection, OnMenu, OnZoom, OnSize, OnMove) are hard to scan, and any new entry would be re-wrapped again. The cause is that clang-format cannot understand these wx macros.

I'll put the block between clang-format off/on markers, one entry per line, and close it with wxEND_EVENT_TABLE(); so the next definition is parsed on its own. I could instead teach clang-format about these macros in its config. That might also work, but it touches the whole project, and the off/on markers are local and obvious. The Viewer table has the same problem and gets the same layout. Behaviour must not change. Each handler keeps the same macro, the same id and the same method, and the constructor's initialiser list stays as it is. No test is needed for the layout itself. I'll confirm it still compiles cleanly with the extra semicolon, and that the existing startup and MainWindow tests still pass, since they exercise the menu, checkbox and listbox dispatch.